In key mode the grid's storage falls out of step with the dataset. Deleting one record through the controller can remove a second one from the grid as well. Changing the dataset's filter, while a record is being edited, often leaves the old rows on screen. This is worst when the new filter yields as many records as the old one but different ones. The grid should show exactly the dataset's records after a delete or any filter change, including under a sort, and keep the pending edit's value.

`WriteBackEdit` decides on record counts and keys. If the dataset and storage counts match and the focused record is the edited one, it reloads just that record, settling it by key. A filter that swaps records without changing the count, such as going from "ID > 1" to "ID < 3", passes that test and the stale rows stay. A change that ended no edit says nothing about which records exist, so I reload by default. The single-record path should run only when `EditWasPending` shows an edit really ended.

I could instead compare every stored key against the dataset to spot a filter change. That is more code and a full reload costs about the same. For the edit path to know its record in key mode, `EditStarted` also has to set `EditedRecord`, probably to `InsertingRecord`, with `EditedIsInsert` false. I still need to check that this does not confuse inserts.

In `Delete`, the noted record is removed whenever the storage still has more records than `DeletedRecordMark`. But the dataset's notices may already have reloaded the storage. Then the mark points at a neighbour and a second record goes. I remove it only while the storage holds exactly one record more than the dataset.

Tests should pin both cases. Deleting the second of four records leaves "1 3 4", a count of 3, and focus on the current record. Filtering during an edit keeps "B2" on the edited row, and same-count filter swaps show the right IDs, as does a filter change after `ChangeSorting`. The randomized model checker should also run in key mode with unique IDs and check records by key.